Saving over an existing project file through "save as" should leave the file's metadata as it was. The test already checks that permissions are kept. It does not check that the owner and group are kept. When the file belongs to another user or group, replacing it must not quietly hand it to the running user. The test should pin this down wherever the system lets us arrange it.

The fault test for save-as already makes a read-only file called kept.ild, replaces it among the other cases, and checks that its owner, group and other permission bits come through unchanged. Ownership goes untested. A save that writes to a temporary file and renames it over the original would give the result to the running user. The permission check alone would not notice that.

To cover this, the test gives kept.ild away with chown to uid and gid 65534 before the cases run, and remembers whether that call succeeded. After the save, it compares the owner and group IDs from QFileInfo against 65534. It only compares when the chown worked, because an ordinary user usually cannot give a file away and the test still has to pass there. I would rather skip than fail in that case, and I don't want to rule out runs as root either. The kept.ild case itself is unchanged. The saving code probably needs a look to confirm that it copies ownership onto the replacement and ignores the failure when it is not allowed to.